When a rolling timestamp notification is cancelled, whether by one public id or by a list of ids, and the stored rolling record cannot be removed (a full disk, an I/O error, a defaults file that cannot be read), the pending occurrences are removed anyway and the caller is told it succeeded. The record that stays then brings those occurrences back at the next top-up, so the cancel silently undoes itself. A cancel should either take effect for good or report the storage error and leave things as they were, so callers never take an unfinished cancellation as done.

Today both cancel paths in this file run on the rolling queue. When the type includes pending, they look up the record and remove the pending requests, and the displayed ones as well when asked. Only after that do they call `removeRollingTimestampTriggerRecordForPublicId`, which returns nothing. In the by-ids path the record is removed inside the per-id loop, one write per id. A failed write is invisible, so `resolveBlock(block, nullptr)` reports success while the record stays and later re-schedules occurrences. A partial failure in the loop can also leave some records gone and others not.

The store's writers now return a bool and fill an error with the defaults' file error, and there is a plural writer that removes several ids in one write. I am moving the record removal ahead of any change to the notification centre and returning the write error through `resolveBlock` when it fails. I am not keeping the old order and checking the result afterwards, because by then the centre has already changed and the two cannot be rolled back together. The order that works is records first: occurrences left without a record get cleaned up at the next top-up, while a record that stays does the opposite and brings them back. This is the same order `cancelAllNotifications` now uses. For the list I collect only the ids that have records and remove them in one `removeRollingTimestampTriggerRecordsForPublicIds` call, so a refusal leaves every record and the centre untouched. An empty list reads and writes nothing and succeeds. The removal only happens when the type includes pending, as it did before.

Tests should make the write fail and check that the completion receives that error and that both the pending and the delivered notifications are still there. They should also check that a multi-id cancel where one write fails removes no record at all.